The calendar store needs to behave like the contacts and tasks stores in three places. An event read as part of a list or a backup export should carry exactly the text that a single lookup by key gives. Finding an existing event with the same content as an incoming text should treat the same event written differently (local time against UTC, an exception as a bare date, an attendee with or without "mailto:") as equal. A real difference in an exception, attendee or time must still count as different. Sessions that discard change recording should still apply the configured calendar date window.

The contacts and tasks stores already build the content of an incoming text through the device's own values: they import the text, fill a fresh item of the right kind, and take that item's content. I am moving the session lookup and the create-and-fill steps into a shared helper that takes the item kind and a fill callback. I am also changing contentOfItem so it appends each field row as its own content value, where it used to take one counted text of all fields. The calendar store has to match this. An event's content should be what the server would be sent, compared field by field, so that two spellings of one event collapse to one value. I still need to check how the calendar store computes event content today and whether it goes through a device item at all.

The likely cause of mismatches is comparing texts, or comparing partly normalised values. DTSTART in UTC and DTSTART in local time describe the same instant only after conversion. EXDATE given as a date has to resolve to the occurrence time. ATTENDEE with a "mailto:" prefix is the same address as without it. Filling a device item and reading its fields back handles all of this once, in the same code that writes events, instead of adding a separate normaliser that could drift from what gets stored. For the same reason I prefer the shared helper to a copy of the session and createItem steps inside the calendar store.

Bulk reads are the second concern. Lists read items ahead in batches, and exportItems walks the whole folder in one read. If either path builds the text differently from itemByKey, for example by dropping exceptions, attendees or the recurrence rule, then a backup and a single fetch would disagree. The test should compare every listed and exported text with s.text(key), for a weekly recurring event with an exception and an attendee and for an all-day single event.

For the date window: when a session is opened with ChangeRecording::Discard, there is probably no change tracker to carry the window. The store then has to read the window setting itself, or events outside it would be listed. The existing test, which sets a window of 7 and 30, gets an extra session using Discard that must still list only the near event.

Edge cases the tests should cover are the negative ones. Changing only the EXDATE to a different week, only the attendee, or only the start time by a quarter hour must produce no match from keysWithContent. Otherwise field-for-field equality would be too loose. The positive case pins down that the local-time, date-only-exception, mailto form of the weekly event finds exactly the first key and not the all-day one.